This fuzzer builds its own lambda for refusing a resource request, copying what the parallel-extract test writes, and similar search helpers are duplicated across the fuzzers and tests. The copies can drift apart. All of them should use one shared helper, so that they imitate the system's refusals in the same way.

Right now the fuzzer reads a refused kind from 0 to 4 and an ordinal from 0 to 8. Its own ResourceCheck lambda returns unless both match. When they do, it throws a system_error with EAGAIN for a thread and bad_alloc for anything else. The parallel-extract test has nearly the same lambda, which also sets an atomic flag and accepts an "every request" ordinal. The cleanest fix is to put one factory in the shared test support header and call it from both places. Here I cast refused_kind to tagcut::Resource and pass refused_at. I leave the flag out because this fuzzer never reads it.

One edge case needs care. The comment here says kind 4 is past the last kind, so the cast value matches no request and the check never refuses. Because the factory compares its stored resource with each asked one and returns otherwise, that behaviour holds. An ordinal of at most 8 can never equal the every-request value, so this fuzzer keeps targeting exactly one request.